Two places keep their own registry of background threads that must outlive the object that started them: the media session's teardown threads that are still releasing libmpv, and the export threads. Each has its own mutex, entry list, early joining of finished threads and wait-for-everything path, so the same delicate logic is written twice and can drift. The media session should use the same shared thread-keeping facility as exports. Threads that have ended should still be joined promptly, and everything should still be joined before exit.

Today the media session file has a local Teardowns singleton. Its adopt() takes a std::thread and a shared done flag. Under the lock it moves out every entry whose flag reads true and records the new thread, then joins the finished ones after releasing the lock. That join is cheap because those threads have nothing left to do but return. waitAll() swaps the list out and joins everything, and the destructor calls waitAll() so that no joinable thread is left at exit. ExportThreads in the export job does almost the same work, plus cancelling tokens. The two copies are the real problem, because a fix to one will not reach the other.

I am replacing the class with a function-local static ThreadKeeper returned by teardowns(). MpvSession::stop() hands over the thread with keep(std::move(m_thread), m_done), and waitForTeardowns() calls stopAndJoinAll(). I am not making ThreadKeeper a generic singleton, because the two users need separate instances: export threads and libmpv teardowns are kept apart, and the export side waits on its own set. For mpv there is nothing to signal, since stop() has already told the thread to finish through m_changed. So the "stop" part of stopAndJoinAll probably does nothing for these entries. I still need to check that keep() without a stop action is valid.

The comment above teardowns() promises that threads are joined when the application object goes, or at exit. That now depends on ThreadKeeper's destructor joining what is left, which needs a look. The mutex and vector includes here may become unused. A test should check three things: an ended thread is joined on the next keep(), stopAndJoinAll() leaves nothing joinable, and destroying the keeper with running threads joins them instead of terminating the process.